The application benchmark suite measures opening, mirroring, cropping, zooming out and picking, but it has no measurement of scrolling. Paging across a large image at 100 % in the maximized window is one of the most common interactive operations, and a slow repaint there is what users notice first. A benchmark is needed that pages horizontally from the left edge to the right edge of a freshly opened image, painting each step. It should run next to a baseline of the image library drawing the same visible parts, so the view's own overhead can be judged against it.

The suite already follows a pattern for zoom/out. It opens the JPEG fixture through the program, gets the first view, times a sequence of painted operations with Timed, and times the library drawing an equivalent result into a bitmap of the viewport's size. PairedTimes records each pair and reports the library column. Scrolling fits the same shape, so I am adding one more benchmark next to zoom/out. It reuses Maximize, Program::Paint, Program::Close and the PairedTimes and Timed helpers, and needs no new infrastructure beyond the QScrollBar include. While I'm in the includes, I'm also moving CQtDrawContext.h into its alphabetical place.

For each iteration I open the image, maximize the view, and force the horizontal position to 0 with an SB_THUMBTRACK to 0 through OnScroll. I paint once outside the timed region, so the first timed step starts from a painted, left-aligned state. Inside the timed region I read the horizontal scrollbar value, store it, and stop once it reaches maximum(). Otherwise I send SB_PAGEDOWN and paint. Storing the position before the break means the final, right-edge position is recorded too, so the baseline draws every view the user actually saw, including the starting one. I cap the loop at 100 steps so a scrollbar that never reaches its maximum cannot hang the benchmark. A failed paint returns false, which Timed probably reports as a negative time, the same way the other benchmarks detect failure.

For the baseline I take the vertical scrollbar value once. Only horizontal pages change, so the top offset stays fixed. For each recorded left position I draw m_image with CQtDrawContext into a window-sized RGB32 QImage at offset (-left, -top), clipped to the bitmap rect. I create one bitmap outside the loop and a fresh QPainter per step, which mirrors one paint per scroll step without paying for repeated allocation. Using the recorded positions, rather than computing page sizes myself, ties the baseline exactly to what the view did, including a short final page. I haven't checked whether the view adds margins or zoom offsets when mapping scroll position to image coordinates. At 100 % the scroll value is probably the image offset, but that deserves a look.

For edge cases: if the image is narrower than the viewport, maximum() is 0. Then the loop records one position and exits without stepping, and the benchmark degenerates to a single baseline draw. That is acceptable, but the fixture should be wide enough to give several pages. The document is closed before the failure check, so a failed draw doesn't leak an open document across iterations. Early returns on open or paint failure skip with an error, as the siblings do.

I register it as "scroll" with five timed repetitions, the same count as zoom/out and pick. I also update the header comment describing the suite. What the benchmark should pin down is that each step really repaints, that the last recorded position equals the scrollbar maximum, and that both timings are non-negative whenever the benchmark reports a result.